A scene object only borrows the particle system attached to it. It updates and draws the system but never frees it. Whoever attached it has to remember to delete it, and a system left on an object leaks when the object dies. Objects should own their particle system, and a caller that wants to keep the system going should be able to take it back.

Right now SetParticleSystem just stores the pointer, and the header comment says the system is not owned. The destructor frees the animations and lens sprites but not particleSystem. Any object that dies with a system still attached leaks it, and setting a new system over an old one loses the old one. I'll make the object the owner. The setter frees the previous system, except when the same pointer is passed again, since that would delete the one being kept. The destructor deletes particleSystem.

Sometimes a tail has to outlive the object. The arrival path in PlayField hands the tail to the particle layer and then the object dies. For that I add ReleaseParticleSystem, which returns the pointer and empties the slot. PlayField and any other code that currently deletes the system itself or keeps it after the object is gone still need a look, or they will free it twice. Tests should cover four things: the destructor frees the system, replacing one frees the old system, setting the same pointer again keeps it alive, and after a release the object no longer frees it.